Which pages a kit writes, and what each page draws, is written down in several places that must agree. This header keeps fixed lists of pages for A4, Letter, with and without the guide. It also picks each A4 page's sections by layout and rete style. The Letter sheets and the placed sheets each name the same parts again, and the guide keeps its own list of the pages it pictures. Adding or moving a part means editing all of these. I want one description of the kit's parts that decides the pages on A4, on Letter and on placed sheets, and the guide's pictures, with the same files written as today.

Today a KitPage is a stem, a function giving its sections, and a PageReads mask. The three laid-out pages choose their sections inline from the mater back, rete and mater front headers: classic or revised by layout, and the cutout rete when the rete style asks for it. kitPages returns a span into one of four fixed arrays: A4 or Letter, with or without the guide. On placed sheets it returns a slice of rows precomputed in the source file. The Letter rearrangement and the placed-sheet planner each carry their own notion of the parts. The guide has its own PicturedPage enum saying which pages it shows. drawForHemisphere, the mirroring step every surface goes through, is declared and defined here even though the sheet code uses it too.

The root problem is that "the kit's parts" is not a thing in the code; it exists only as the agreement between these copies. I will make the parts the single source: a table of rows in a sheets/kit_parts.h. Each row names the A4 page and the Letter page it stands on. Each A4 page's sections come from that table through a function that takes the stem and the options. PageReads and drawForHemisphere move there, since the parts need them and this header now only builds pages on top. letter_sheets and placed_sheets move from app/ to sheets/ beside it. PicturedPage moves to its own guide header, so KitPage can carry an optional pictured value and the guide asks the page, not a parallel list.

Another route would keep the fixed arrays and just check them against the parts in a test. But that still leaves two lists to edit, and the combinations of layout, paper and guide would only grow. So kitPages returns a std::vector, built each call. On A4 and Letter it walks kitParts(options), takes each part's page for the paper, skips pages already taken, and looks the stem up in kLaidOutPages. That is one array of all five hand-laid pages, guide last. On placed sheets it pushes one page per planned sheet. In both cases the guide goes last when the kit has one.

The order must stay exactly as before: tq_materb, tq_rete, tq_mater, then tq_rules on Letter, then tq_guide. So the order of the first appearance of each page among the parts has to follow that. tq_rules must not appear on A4; that holds only if no A4 row names it, which the table has to respect. Several parts share a page — the rule strips on the mater pages on A4, all four on tq_rules on Letter — so the duplicate check is needed. When the parts cannot be placed, planSheets gives zero sheets, and the loop must then leave only the guide, if any. A stem in the parts table that is missing from kLaidOutPages would be a table error and should fail loudly, not be dropped.

The return type changes from span to vector, so every caller of kitPages needs a look. A caller that kept a span or a pointer into the old static storage would now dangle. The header comments for kitPages and drawKitPage must describe the new sources. The old arrays kKitPages, kLetterKitPages and the with-guide pair go away, and their users move to kitPages or kLaidOutPages.

Tests should pin the written stems, in order, for A4 and Letter, with and without the guide, and for both layouts and rete styles. Placed sheets should give n sheets then the guide, and a kit with a sheet problem only the guide. The sections for each A4 page should match the old layout and rete selection. The pictured value should match each page the guide shows, and the guide page itself should have none.